The authoring task panels, such as the new-project frame data, the copyright page and the title panel, are each wired straight to the full editing window. A panel cannot be built or tested without that whole window. Panels are picked by bare numbers like 4, 8 and 10, and Cancel is bound to one of the window's own slots. I want the panels to rely only on the few things they actually use: showing, hiding, cancelling, choosing a task, and reaching the project state, messages and book. Tasks should be picked by name instead of by number. The behaviour the author sees must not change.

Today `Rahmendaten` takes a `TBearbeitung &` and passes it to `Aufgabenpanel`. From then on it works through `fenster_`. It reads `zustand()` and `meldungen()`, fetches `buch()`, calls `hide()` in several places, and selects its own page with `Auswahl(4)`. The Abbrechen button, `BitBtnNotOk`, is connected with `&fenster_` as receiver to `TBearbeitung::BitBtnSpaeterClick`. `Copyrightpanel` and `Titelpanel` follow the same pattern with `Auswahl(10)`, `Auswahl(8)` and `inDieEcke`, and the picture-list editor holds a `TBearbeitung &` as well. Every panel therefore includes the window header and depends on its whole class, even though it touches only a handful of members.

I want the panels to see a narrow editing context and nothing more. That context offers `zustand()`, `meldungen()`, `buch()`, `verbergen()`, `abbrechen()`, `inDieEcke()` and `Auswahl` taking an `Aufgabe` enumerator. The window probably becomes one implementation of it. A test can then supply a small fake that records calls, and the panels no longer need the window header. `Auswahl(4)` becomes `Aufgabe::NeuesProjekt`, 8 becomes `Aufgabe::Titel` and 10 becomes `Aufgabe::Copyright`, so a reader no longer has to map numbers to pages. I still need to check that the enumerators map onto the same pages the numbers did.

I could have kept `TBearbeitung` and only forward-declared it. That removes the include but keeps the coupling and the magic numbers, and tests would still need a real window. I could also pass separate references for state, messages and book. That works for data, but hiding, cancelling and selecting are actions of the surrounding window, so a single context object is simpler. For Cancel, connecting to a member-function pointer of a concrete class is no longer possible. I use a lambda on `this` that calls `kontext_.abbrechen()`. The connection now lives as long as the panel rather than as long as the window. That only works if the context outlives its panels, which I expect because the window owns them, but I should confirm it.

The rest is a mechanical rename, and the behaviour must stay the same. Each place that hides keeps doing so: OK with neither field modified, Escape in the event filter, the start of `ImageFundamentalsClick`, and the point after the project reset in a successful `anlegen`. The two-stage `stufe_` logic, the file-name checks and the disk-space confirmation do not change.

Other pieces move along with this. The `Aufgabenpanel` base constructor and its member have to become `kontext_`, and every panel constructor follows. `Titelpanel::PanelProjektTitelClick` becomes `oeffnen`, `PanelMemoListe` is renamed `Bilderlisteneditor`, and its connects change to match. Whoever builds these panels, probably the window itself, must pass itself as the context. Any caller of the old title slot name also needs a look.

A test should build `Rahmendaten` against a fake context and check four things. Clicking Abbrechen calls `abbrechen` exactly once. Escape in either edit field calls `verbergen`. OK with both fields unmodified calls `verbergen` and shows no message. `ImageFundamentalsClick` hides the window and then selects `Aufgabe::NeuesProjekt`. For the copyright panel, a non-zero `AktuelleSeite` should lead to `verbergen` plus an information message and no `Auswahl`. The title panel's `oeffnen` should call `inDieEcke(false)` and select `Aufgabe::Titel`.